The web build of the reader program can only read with the default voice, which it fetches from the server. The desktop program lets readers 2 to 4 use the player's own recorded voices, but in the browser the player cannot give the program clips to read from. Add a way for the page to tell the core which clips a player has for readers 2, 3 and 4, and to serve those clips on demand, so a player can bring their own voice to the web game the same way they can on desktop.

Today the web entry point sets the default voice as a fetched voice under `kProgramFolder / "data"`, changes into the program folder, and starts either the memotimer or the reader. It never writes a settings file, so `fudayomi.ini` in the folder the program runs from may not exist on a first visit. Without a `[Path]` section naming folders for readers 2 to 4, voice choice has nowhere to point those readers. That is the need: readers 2 to 4 want a settings entry, and the core wants to know which clip files the page holds for each.

On start, if `fudayomi.ini` does not exist, I write a small first settings file whose `[Path]` entries give Data2, Data3 and Data4 as `.\voice2`, `.\voice3` and `.\voice4`. I write it in binary mode so the CRLF line endings stay as written. I write it only when it is missing, because a returning player's edited settings must survive. I use the `error_code` overload of `exists` so a filesystem error counts as a missing file and does not throw. I do this check before the memotimer branch, so both modes see the same file.

For the page I add two exported calls. `fuda_own_voice` takes a reader number and a newline-separated list of clip names. I split the list in the page's thread and skip empty lines, including a trailing newline. Then I post to the core thread, which reads the settings afresh, resolves the voice folder through `chooseVoice` with the reader number as a string, and hands folder and clips to `setOwnVoice`. I resolve the folder through the settings and do not hardcode `voiceN`, so a player's edited paths are honoured. `fuda_own_clip_read` reports whether the page managed to write a clip the core asked for through a "readOwnClip" request. `setOwnVoice` and `ownClipAnswered` still have to be written in the own-voice module, along with the page side that sends the list and answers requests.

Tests should check several things. The first-visit file is created with exactly that content and is left alone when one already exists. Name parsing handles empty input, blank lines and a missing final newline. Reader numbers resolve to the folders the settings name. A failed clip read (written = 0) is reported as a failure and does not hang.